When the keyring is locked and the member dismisses its prompt, or the daemon does not answer, saving a LinkedIn token fails silently. The member believes they stay signed in across restarts. They should remain connected for this session and be told plainly that the token was not kept. They should also not be prompted twice for the same token.

Right now AuthTokenStore::save returns void. It writes through the keychain and only checks the status to clear a pending token deletion. LinkedInSessionStore::save sets the token, clears the status message and ignores what the keyring did. So a locked or stalled keyring looks the same as success. I'll have save return an outcome with three values: kept, keyring locked, or keyring unavailable. Only Status::success counts as kept. notAvailable may land later or never, so it can't be promised. The session sets its status message once, after the write, from a static wording helper. Clearing it first and then setting the problem in the same turn would report two outcomes.

A connection writes the token and then the session writes it again. To avoid a second prompt after a dismissal, the header gets a fingerprint field holding the last token the locked keyring refused. A save of that same token returns keyringLocked straight away. Any other token clears the field and is asked for normally. Every override of save has to change, including the test doubles. Tests should pin these points:
- the session keeps the new token in every case;
- the exact messages;
- after a restart, a locked-and-dismissed save leaves the earlier token or none;
- a stalled write still lands once the daemon runs again;
- a repeat save of a refused token shows no new prompt, while a different token does.